The page's bench only has a running frame count. It can't tell how long a frame's own work takes or how long reading the display back stalls. It should be able to collect those times, per frame and per read, so slow frames and GPU readback stalls can be told apart and measured.

Today ReadDisplayPixels flushes the batch, binds the frame and calls glReadPixels, which can block until the GPU catches up. Nothing records how long that wait is. Present only bumps Module["heronFrames"]. In this file I'll take emscripten_get_now() just before and just after glReadPixels. Through EM_ASM I'll push the difference into Module["heronReadMs"], but only when the page has set that to a list and it holds fewer than 100000 entries. That way pages without the bench pay nearly nothing, and a long run can't grow the array without bound. I'm timing only the GL call, not the row flip and colour conversion, because the stall is what I'm after. This file needs emscripten.h included.

Alongside this, Present will push its own per-frame time into heronFrameMs. That figure leaves out the time yielded to the browser through YieldFor, which the yield code will now add up and StartFrame will reset. The first frame reports nothing. A test should check that the lists stay empty when the page hasn't set them, fill up when it has, and stop at the cap.